The SDL tests that run against a real X server fail when the suite is built with AddressSanitizer. The leak checker reports memory held by the X libraries that SDL loads and unloads. That memory cannot be attributed or suppressed by library name, so the sanitizer build goes red for reasons outside our code. These tests should pass under ASan. Leak checking of our own host and component code must stay in force.

The SdlInX fixture starts an X server and points DISPLAY at it. It forces SDL's x11 video driver and dummy audio driver, loads the module directory and creates the SDL host. TearDown restores DISPLAY. In a sanitizer build, LeakSanitizer then blames allocations inside the X client libraries that SDL dlopens and closes again. Once those libraries are unloaded their frames have no symbol or module name, so a suppression file keyed on the library cannot match them.

My plan is to pause leak tracking in this fixture only. I call __lsan_disable just before the module directory and host are created, and __lsan_enable in TearDown. That covers the SDL and X work and nothing in other fixtures. Our own host and component allocations are already leak-checked by the windowless tests, which is why I accept the blind spot here. The header and calls only exist when ASan is on. GCC signals that with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both and define a local macro. A lsanDisabled_ flag keeps enable paired with disable, so TearDown never re-enables without a matching disable, for example if SetUp stops before reaching that point. I still need to check that the calls in SetUp and TearDown run on the same thread, since the disable depth is tracked per thread. The real check is that the X-backed tests pass under ASan while a deliberate leak in a windowless test is still reported.